When a connection on a network port (not a local serial device) drops, the automatic reconnect never brings it back, because it only waits for a local device to reappear. Network connections should be retried periodically until the reopen succeeds, so users don't have to reconnect by hand.

Today ReconnectWatch::start stores the lost port and starts m_timer at whatever interval it was configured with. Each poll then works out from the stored identity (USB serial number and so on) whether the device has come back in sysfs, via ReturnedPortText. A network endpoint never appears under the sysfs root, so for such a port the watch probably never finds it returning and never calls m_reopen. The cause is that every lost port is treated as a local device.

I'll branch on comm::IsLocalPort(m_lost->portText), which lives in the PortKinds header and needs including here. For a non-local port, poll calls m_reopen directly and cancels the watch once it returns true. Otherwise it returns and tries again on the next tick. Repeated connect attempts cost more than a sysfs scan, so start picks kNetworkRetryMs for network ports and kReconnectPollMs for local ones. Both constants still need defining. Local ports keep the sysfs path as before. Tests should check that a network port calls reopen on each tick until it succeeds and then stops, and that the interval chosen matches the port kind.